The clock module can only give steady-clock values: the wrapping millisecond tick and the fine counter. The console and the IRC side need the local wall-clock time as readable text. That means a short hour-and-minute stamp for console lines, a full date and time for answers to other clients, and a given seconds-since-1970 moment shown as a local date and time. Each result must always be a terminated string.

Today the file only wraps std::chrono's steady clock for TickCountMs and QueryCounter, plus SleepMs. Nothing formats local time, so callers that want a stamp would each reach for time and strftime themselves. I want three small entry points that all go through one static helper. The helper takes a time_t and a strftime format and writes into a caller buffer. Putting them here keeps every clock in one module, and the header declares them next to the test hooks.

I use localtime_r rather than localtime so no shared static struct is involved. The edge cases are all in the helper. With a null buffer or zero size it writes nothing. If localtime_r fails, or strftime returns 0 because the text does not fit, the buffer is left empty and never holds half-written text. The header needs cstddef for std::size_t. A test should pin down the three formats and the empty result when the buffer is too small. The local time zone probably has to be fixed in the test so the output is predictable.